If a picture fails to render while a chart is drawn onto a page, the chart's image tools are left in their page state. Their resize handler still points into the abandoned drawing, and their rectangles and bitmap are not put back. After any failure, including an exception, the chart should be exactly as the screen had it.

DrawChartOnPage walks the chart's TChartImageTool instances. For each one it saves the screen's OnResize handler, ImageRect, PictureRect and possibly the screen bitmap into a local vector of Kept, then installs a page handler that holds the address of that Kept element. It calls chart.Print and restores everything only afterwards. If Print throws, for example because RenderForPage fails, the restore loop never runs. Kept is then destroyed while the tools still hold handlers that point into it, and the screen's handler, rects and bitmap are lost.

I'll move the restore into the destructor of a small local guard that holds a reference to kept. It must be declared right after kept so that it is destroyed before kept on both normal return and unwinding. A try/catch that restores and rethrows would also work, but it duplicates the restore loop, and the guard keeps a single copy of it. Only tools already pushed into kept get restored, which is correct if an exception happens partway through the setup loop. The test should make RenderForPage throw on a page draw, catch the error, and check that calling OnResize runs the screen's own handler.